Test names across the suite follow no single pattern. Some suites end in "Test" and some do not; some test names start with a capital letter and others with a small one. The content sanitizer's plain tests use the bare name ContentSanitizer. That makes the test list harder to read and filter, and it looks like a name clash with the class under test. Every suite should end in "Test" and every test name should begin in lower case, the way the sanitizer's parameterised tests already do. No test should change what it checks.

In this file the sanitizer's plain tests are declared under the suite name ContentSanitizer. That is exactly the name of the class they exercise. The parameterised tests in the same file already run under DroppedContentTest, so one file reports its results under two naming styles. The individual test names here, such as anOrdinaryArticlePassesUnchanged and theTitleAndTheContentShareOneBudget, already start in lower case. Only the suite name is out of line.

Looking at the rest of the test tree, the same drift shows up elsewhere. Some suites lack the suffix, like Relauncher, FeedLink, WhatsNewCheck, TrayBadgeIcon, StatusItemImage and FallbackFeedImage. Others have the suffix but begin their test names with a capital, like IntegerTextTest, ColorAdditionsTest, NamedImageTest, ImageTintingTest, GradientViewTest, TrayBadgeTest and HighDpiTest. I want one rule everywhere: the suite ends in "Test", and the test name is lowerCamelCase. With that rule a filter such as "*Test.*" picks up everything predictably, and a reader can tell a suite name from a production class name at a glance.

For this file the fix is to rename the suite from ContentSanitizer to ContentSanitizerTest on every plain TEST. That covers the ordinary-article test, the 70-kilobyte article, the five-megabyte cut, the nested tables, the deep elements, the long word, the long attributes, and the shared title budget. I keep the test names as they are, because they already fit. I could instead shorten DroppedContentTest to match a bare ContentSanitizer, but that goes against the direction the rest of the tree is moving. Folding the plain tests into a fixture is also more than a naming cleanup needs, since they share no setup.

The test bodies stay exactly as they are. The helpers sanitized and repeated, the Limits values, the ellipsis and wordBreak expectations, and wasCut all keep their meaning. The INSTANTIATE_TEST_SUITE_P block and its naming lambda are untouched, so the parameterised cases keep their current names. A gtest suite name is only an identifier for reporting and filtering. Renaming it cannot change what any assertion checks, though it does change the generated test class names, which is harmless here.

What else has to move with this: any place that selects tests by name. The build's test registration, CI filters, or scripts that pass --gtest_filter with "ContentSanitizer." would stop matching, and I still need to check for those. The GlowButtonHighDpiTest comment mentions a second entry run with QT_SCALE_FACTOR=2. That entry probably names its test explicitly, so renaming aButtonDrawsItsIconAtTheScreensRatio means updating that entry too. Otherwise it would silently run nothing. The same check applies to every other renamed suite and test in the other files.

No new test is needed, since behaviour does not change. To verify, I want the full run to list the same number of tests as before, all passing. The sanitizer's plain cases should appear under ContentSanitizerTest and the parameterised ones still under DroppedContentTest. Every separately registered entry, especially the high-DPI rerun, should still find and execute its test rather than reporting zero tests run.